The duel window class holds every control and handler of the table in one flat, very large class: menus, life points, launchers, chat, connection, phases. That makes it hard to read and maintain. It should be broken into cohesive parts with no change in behaviour, and the calculator window tests should keep passing against the new layout.

Today FormA exposes everything directly. The calculator tests click duel.ShowCalc_Click() to reshow the calculator, and they read duel.Text1.caption() to check the shown life points. The window's header is moving the life-point boxes, the launcher handlers, the label menu bar and similar groups into their own members. It now includes headers such as duel/life_points.hpp, duel/launchers.hpp and duel/menu_bar.hpp. The other tests already reach these through duel.Life, duel.Launch and duel.Bar. So the old flat names will stop compiling here.

In this file I only repoint the two call sites. Quit-then-show goes through duel.Launch.ShowCalc_Click(), and the life-point caption check reads duel.Life.Text1. The assertions themselves stay the same. The tape still holds "18" after the reshow, and Text1 still shows rt::cstr(c.lp) after each calculator button. That is what pins down that the split keeps behaviour. I need to check that nothing else in the file uses a name that has moved. I also need to confirm that HP stays on FormA, since the other tests still call duel.HP directly.